Looking up a boolean property's default value runs a full string comparison against every known default name, and keeps scanning after a match. It is called often, so it should do less work per call while returning exactly the same defaults and warnings.

In `LookupBool`, when no value is found the code walks `kDefaults`, which holds Visible, Tangible, AlwaysFace, Shadow and Unlit. It calls `std::strcmp` on every entry and does not stop at a hit. Those five names all start with different letters. So I can check `key.name[0]` against `d.name[0]` before calling `strcmp`, and `break` on the first match. That leaves at most one full comparison per lookup. The names are unique, so stopping at the first match gives the same `fallback` as the old last-match-wins loop. A hash map or a switch would be more machinery than five entries need. I'll leave a comment saying the first letters differ.

For edge cases, the null check on `key.name` stays first, so a null name is never dereferenced. An empty name compares '\0' against each first letter, matches nothing, and still warns "Valuetable name not known". If someone later adds a name that shares a first letter, the result stays correct because `strcmp` still decides. Only the comment's "one comparison at most" would become untrue. Tests should check that each of the five names returns its listed default with no warning, and that an unknown name, an empty name and a null name each fall back to false and warn.